The comments in the last-error header describe its numbering as that of "the platform the system was written for" and call the HTTPS numbers "WinINet". That wording points readers at a foreign platform. The comments should instead say what the numbers are to this system: the numbers its messages show, with the transfer numbers starting at 12001.

The header keeps a thread-local last error. Operations in platform/ set it when they fail, and the HTTPS transfer sets numbers from 12001 up, such as ERROR_INTERNET_OUT_OF_HANDLES and ERROR_INTERNET_TIMEOUT. The top comment justifies the numbering by the platform the code was written for. The comment over the 12001 block labels those numbers "WinINet". Neither says what the numbers mean here. What matters is that they are the numbers that appear in texts such as "0x00002EFD (12029)- ...", so that is what the comments should say.

This is a comment-only rewording. The constants and their values stay the same. I keep the ERROR_INTERNET_ names because callers use them and renaming them would ripple outward. The same framing appears in the error-text table's comment and in the INI reader's header, so I reword those together to keep the description consistent. No behaviour changes, so nothing new needs a test. The existing tests on message formatting should still pass unchanged.